The pattern-search tests still build their fixtures on the old all-in-one model class. They set its bin sizes, grid of bins, class vector and class counts by hand, then call its own pattern-building method. The search now runs from a training table, a cut-point grid and the learning parameters, and the old class is going away, so these tests no longer fit the code they check. They should drive the same search through the table, grid and parameters path. All current expectations must still hold: the worked examples, the strict thresholds, and agreement with a brute-force count on random grids.

Today each test makes a TLAD from a LearningParameters list and fills in `sizes`, `datagrid` and `classvector`. Most tests then count `npos` and `nneg` with a loop of their own. They call `buildpatterns(map, pos, neg)` or build `SearchData(model)` for the fast-versus-literal and scratch-reuse tests. The `SearchData` constructor that takes a TLAD is being replaced by one that takes a `TrainingTable`, a `CutpointGrid` and `LearningParameters`. It reads bin counts from the grid and class counts from the table, and it maps each raw value to a bin through `grid.binOf`. So the fixtures cannot hand the search a grid that is already discretized any more. They have to give it values plus cut points.

I want the fixtures to stay as easy to read as they are now, as a grid of bin numbers with classes. So I'll keep a small test struct holding the parameters, the per-attribute bin counts, the rows of bins and the classes. From these it builds the real inputs on demand. Each bin number becomes the raw value itself, and attribute k gets the cut points 1 up to `sizes[k] - 1`. With those cut points, value v should fall in bin v. That depends on how `binOf` treats a value that equals a cut point. I need to check that it puts v in bin v and not in bin v−1. If it doesn't, the hand examples like "0:2:0" would shift. The brute-force comparison would also catch it, because that count reads the bins directly.

A single-bin attribute gets an empty cut-point list. I need to confirm that `CutpointGrid` reports one bin for it, since the single-cell test relies on that. The class counts now come from the table's `positives()` and `negatives()`, so I'll drop the stored counters. The brute-force helper will count classes on demand instead. This also keeps the "other classes" test honest: it overwrites `bins` and `classes` after `fiveBins`, and no stale totals can be left behind. Rows with classes 2, −1, 7 or 3 should still be skipped by `SearchData`, as they were before.

For the `buildpatterns` calls, I'll call the per-subset pattern-list routine through a helper on the struct. That helper builds fresh search data on each call. Building anew on each call is cheap at these sizes, and it avoids tying the tests to the model-building code, which now also discretizes by equal frequency. Using the full build instead would take the bins out of the tests' hands, so that is not an option. The tests that used `SearchData(model)` will take the struct's search data instead. The TLAD include goes away, and `<algorithm>` comes in for the counting.

The parameter lists stay the same six-field aggregates, so thresholds and degree are unchanged. The random generators draw in the same order as before, so the fixtures they produce should be the same. Only the struct fields are renamed, from `datagrid` and `classvector` to `bins` and `classes`.

What the tests should keep pinning down is unchanged. The one-attribute example gives exactly "0:2:0" positive and "1:4:0" negative. Both the homogeneity and the prevalence thresholds are strict, so a value exactly at 0.6 or 0.1 is rejected. A single-cell grid, and a table holding only other classes, yield nothing. Random grids match the brute-force enumeration, the fast search matches the literal walk, and scratch reuse across shapes gives the same lists. If all of these pass through the new path, the binning convention is right.